The class report leaves out cadets whose results are not yet scorable, so its class size understates the class. They should be counted in the class size, named with where to find them (sheet row or roster line) on the summary page, and listed at the end of the class table, though they get no scorecard. The report should also show what the grader needs to check. A result that was outside its test's plausible range but accepted as typed should be marked wherever it appears. So should a gender that differs from the class book's for that name on the previous test date. Each mark should be explained on the summary page and on the affected scorecard.

Today the report is built only from the scored cadets. The page count comes from `report.Cadets.size()`, `TablePages` splits that same count into pages, and `SummarizeClass` receives only the scores, so `ClassSize` is the number scored. The table loop reads `report_.Cadets[i]` for every row. The gender cell is plain `GenderName`, and the points cells are plain `QString::number`, so an accepted result or a gender to check looks like any other. The roster's `Accepted` flags and `GenderDiffers` never reach the page.

Other code now fills a `NotScored` list on `ClassReport`, each entry a name and a place string. I make the table's length the scored count plus the not-scored count, in one static helper, `TableRows`, so that `PageCount`, the paging loop and the row bound in `PaintTablePage` cannot disagree. `PageCount` takes the whole report, because table pages and card pages now depend on different counts: scorecards stay at `Cadets.size()`.

The not-scored rows go after all scored rows. The loop switches to a separate row painter once `i` passes `Cadets.size()`, so the stripe still alternates and the header still repeats on every page. That row spans the page width rather than the columns, because there are no figures to put in them. It is elided to fit.

For the class size I pass the not-scored count into `SummarizeClass` as a third argument, rather than adding it here. The passed line and pass mark then keep a single source of truth, and it is probably the roster summarizer that has to add the count to `ClassSize`. One consequence follows. `MeanPoints` is averaged over scored cadets only, so `MeanPointsText` must be given `Totals.size()` instead of `ClassSize`, or the mean would read as if the absent cadets scored nothing. The summary gets one bold line, "N not scored: name (place), …", elided to the page width since the table lists them all anyway. A blank name prints as "(no name)", and I apply that in one helper shared by both places.

For the marks I keep single characters appended to the value, "!" for an accepted result and "?" for a gender to check. Each has a constant note saying what it means, so the summary and the cards use identical text. The table's sample widths gain the mark character so that marked cells do not clip. The accepted mark goes on the points in the table and on the typed result on the card. The card's points stay unmarked, so each mark appears once per place. Notes print on the summary only when some cadet has the condition. On a card they print below the verdict only for that cadet, so a clean class shows no "!" at all. I should check the card still has room for two extra lines above the signature line.

Tests should pin down several things. With 52 scored and 3 not scored, the class size reads 55 and the not-scored line lists all three in order, including "(no name)". Their rows come after the last scored cadet, none of them gets a scorecard, and the page count is 1 + 2 + 18. For one accepted run, "0:02.1!" appears on the card and "200!" in the table, the note appears exactly twice, and exactly four "!" appear in the whole text. Gender marks should show as "Gender: Female?" or "Gender: Male?" only on the differing cadets' cards.